Some adjustment commands don't fit the current assumptions. Today every track bar is treated as idle at position 0, and a command must receive exactly as many values as it declares. Some effects, such as the new texture ones, rest at a position other than zero. Some let a single track bar decide whether anything is applied. Some take trailing values that may be left out. Those effects are wrongly skipped or applied, and their valid value lists are rejected. Resting detection and value-count validation should follow each command's actual setup.

Right now appliesNothing returns true only when every value is exactly 0. One exception is commands whose adjustment has appliesAtZero set. checkEffectValues demands that values.size() equal parameters.size() exactly. The dialog side already moves toward per-bar rest positions. previewValues and a new atRest method there use trackBarAtRest on each TrackBarSetup. The shared check has to agree with that, otherwise the preview and the applied result diverge.

In appliesNothing I build an atRest lambda. When there is a TrackBarSetup for an index, it calls trackBarAtRest. Past the end of trackBars, or with no adjustment, it falls back to "value is zero", so non-adjustment commands behave as before. If the adjustment names a gatingTrackBar, and that index is non-negative and within values.size(), only that bar decides. Otherwise every value must be at rest. I considered letting each command override appliesNothing as a callback. The data-driven fields keep it declarative and shared between the dialog and the registry.

For the count check, I compute how many parameters are required by trimming trailing optional ones. Only a trailing run counts, so an optional parameter in the middle is still required. The French message says "N à M valeur(s)" when there is a range and keeps the single-number form when there is none. Tests should pin down several things. A bar resting at a non-zero value counts as nothing applied. A gating bar at rest wins over other moved bars. An out-of-range gating index falls back to checking every value. Omitted trailing optional values are accepted, while too few or too many values are rejected with the range message. The Colour line change is whitespace only.